Text fetched with WebRequest should come back in the same decoded form that page decoding already produces for saved pages. Today callers get the server's bytes in whatever encoding the site uses, such as UTF-8, GBK, GB18030, Big5 or UTF-16 with a byte-order mark, and have to sort it out themselves. WebRequest should return decoded text. The charset can come from a meta tag, from the Content-Type header, or from a BOM. Error pages such as a 404 should be decoded too. Anyone who passes responseBody must still receive the exact bytes the server sent, with no conversion.

The decoding logic is already pinned down by the RealPages test, which feeds saved files through page decoding and compares the result with G() applied to the UTF-8 form. WebRequest probably does not go through that path yet: its return value is the raw response. So code that fetches a live page sees different text than code that reads the same page from disk. I want WebRequest to hand its body to the same decoder, so there is one place that knows about charsets. I do not want a second, header-only detection inside the request code.

The one thing the request layer knows that a saved file does not is the Content-Type header. The header-only Big5 case matters for that reason. The body has no meta tag, so the charset can only come from "charset=big5" in the header, and WebRequest has to pass that along to the decoder. Other cases cover a GB18030 four-byte sequence that is expected to become "?", and UTF-16 with a BOM and embedded zero bytes. The UTF-16 case means the body has to be carried as a length-aware std::string the whole way and never treated as a C string. A 404 still has a body that callers may show, so I decode it the same way rather than skipping decoding on error statuses. The responseBody out-parameter keeps its current meaning, the untouched bytes, because some callers hash or save the raw page.

For testing I need a local HTTP server that serves a fixed map of paths to status, reason, headers and body. I expect to use TestServer and StaticSite from the test support header, and whether they need to be added still needs a check. The test should check two things for each path. WebRequest's return value must equal the expected decoded text, and responseBody must equal the exact body served. That second check proves decoding does not leak into the raw copy.